Loading a preset (*.fxp) or project (*.prj) from the PC always goes through the open-file dialog. There is no way to load a file the editor already knows the path of. We want a Preset Library panel over the Preset folder in the main window, where picking a file loads it directly. That load has to behave exactly like Load Preset/Project From PC: the same undo step, the same messages for a missing, unreadable or malformed file, and the same effect on the editor. The only difference is that no dialog is shown.

Right now `LoadPresetFile` and `LoadProjectFile` both go through `chooseAndDecode`. That helper does two jobs. It asks the host for a file with `openFile`, using the filter and `presetFolder(state)`, and passes the result through `chosen`. Then it reads the file with `readExactFile` at the expected size and decodes it. It reports a missing file with `kNotFoundText` and any other read or decode failure through `reportFileProblem`. The chosen path is handed back through an out-parameter `from`, so the caller can use it later, for example in the status line. Because the dialog sits inside the same function as the read, there is no way in with a path that is already known. That is the whole obstacle for the library panel.

I'll split the two jobs. The helper becomes `readAndDecode`, which takes `Host&` and a `const fs::path&` and only reads, checks and decodes. The out-parameter goes away, because the caller now holds the path. Each load function gets an overload that takes a path and does all the real work: the `EditScope` with `StepKind::Rows`, the decode, and applying the result. The existing no-argument version shrinks to asking the dialog and forwarding the path when one is chosen. A cancelled dialog therefore returns before any `EditScope` is opened. Before, the scope was opened first even on cancel. I'll check that an empty scope did not leave an undo step. Either way, skipping it now is no worse. I considered a flag or a callback that bypasses the dialog inside the old helper. I rejected it because a plain path parameter is simpler and makes the library load exactly the same code path as the menu load.

The panel needs to know which folder to list. `presetFolder` creates the directory as a side effect so the dialog has somewhere to open. A panel that only watches and lists should not create folders every time it asks where to look. So I'll factor out `presetFolderPath`, which just computes `programFolder / "Preset"`. `presetFolder` will call it and then run `create_directories`. Both go in the header with comments, next to the new overloads. The header comment should also say that a load without a path asks for the file.

Beyond this file, the app window builds the panel, hands it `presetFolderPath` and a callback that runs the load through the binder, and adds the panel to the File menu before Exit. Something must decide between the preset and the project load by file type. That probably lives in a library module that still needs writing or checking. Any files that used `chooseAndDecode` or its `from` path elsewhere need a look.

Tests should pin down several things:
- A path-based load of a valid preset and a valid project gives the same state as the dialog route.
- A nonexistent path shows the not-found message.
- A file of the wrong size or with bad content reports a load problem and leaves the rows untouched.
- A cancelled dialog changes nothing.
- Double-clicking an entry in the panel loads that file.
- `presetFolderPath` does not create the folder, while `presetFolder` still does.